When the window runs in English, the HTML difference report is still written in Chinese: its headings, captions, button labels and file name. With English chosen, the report should use English too. Command-line runs must keep their report words unchanged, because scripts read them.

Today InstallWindowLanguage installs the English Qt translator and records it in Installed(). RemoveWindowLanguage deletes those translators and clears the list. Nothing tells the library code that writes the report which language the window speaks, so the report's Chinese words go out untranslated. The platform layer now has a hook for this, InstallUiSaying, which takes a function and a language tag. SaidInUi passes text through that function, and with no function it returns the text unchanged, with a tag of "zh-CN". So I register a small wrapper, SaidInEnglish, that runs the UTF-8 text through EngineText. The platform code then needs no Qt dependency. I set it when the English translator goes in and reset it to nullptr in RemoveWindowLanguage, so a switch back to Chinese or a teardown leaves no stale hook.

The command-line setup calls InstallWindowLanguage too. It therefore has to clear the hook right after that call, so its reports keep their original words. The report's words and the "差异报告.html" name also need entries in the Engine form tables, or EngineText has nothing to translate. A test should check that after InstallWindowLanguage(English), SaidInUi("差异报告") comes back in English and the tag is "en". After RemoveWindowLanguage, the text should pass through unchanged with the tag "zh-CN".